The main window writes its settings (its position and size, whether it is maximized, and the last file opened) only when it is closed. If the program ends some other way, for example when the X server goes away at logout, nothing is written, and the next start forgets where the window was and what was last opened. The settings should reach the settings file shortly after they change, while the program is still running. A drag, which changes the placement at every step, should not cause a write at each step. Closing should still write them and still warn once if the settings folder cannot be made.

At present SaveSettings does everything in one place. It opens the config file if FConfig is not open yet, builds a TWindowPlacement from Left, Top, Width, Height and the maximized state, copies the OpenDialog's file name into Settings.LastOpen, calls SaveMainWindowSettings, and then shows any notice from TakeNotice in a message box. Only the close path probably calls it, so a program killed from outside never writes. The cause is simply that nothing writes while the program runs.

I'll move the writing part into a WriteSettings method and have SaveSettings call it before it handles the notice. Then something needs to decide when to call WriteSettings during the run. AppIdle already runs on each idle moment to call ProcessPendingUpdates, so it is the place to look for changes. Writing on every idle moment would rewrite the file constantly. Writing whenever the state differs from the last write would still write at every step of a drag. So I'll compare a cheap snapshot of what the file holds and delay the write. SettingsState builds a string from left, top, width, height, a max marker and the last-open name, and FSettingsWritten keeps the snapshot taken at the last write. When they differ and the new tmSettings timer is not already running, NoteSettingsChange starts it. The timer fires after kSettingsDelayMs, 1000 ms, and calls WriteSettings, which stops the timer and records the new snapshot.

This is not a true debounce, because the timer does not restart on each change. A long drag therefore gets a write about a second after the first movement, and then another once the state differs again. That is an acceptable rate, and it is better than no write at all during a drag. A write from closing also disables the timer, so a pending tick does not write a second time. One detail matters in SettingsState: when there is no dm or OpenDialog it must fall back to Settings.LastOpen, so that the snapshot matches what WriteSettings actually stores. The notice from a settings folder that cannot be made stays with SaveSettings. A timer write shows no message box. The notice is probably kept until the close, so the user still hears of it once.

The header needs tmSettings, FSettingsWritten and the three methods. BuildControls creates the timer disabled, next to tmErr. FSettingsWritten starts empty, so the first idle moment probably schedules one write. That write is harmless.

A test should let the startup write happen first, by idling and advancing the clock past the delay. Then, for a move and resize and for a newly chosen file, it should run one idle moment and check that the file does not yet hold the new values. After advancing the clock past 1000 ms it should check that the values are there and that the application has not terminated.